When a frame is leased and a P-frame does not fit, the ring buffer throws away older groups of pictures behind the lease and then refuses the P-frame anyway. That loses decodable frames for nothing. The buffered frames should stay, and only the P-frame should be refused.

Today the room loop in DataOneFrameIn calls dropOldestLocked for any frame that does not fit. While lease_ is held, room is counted from the leased element, so dropping groups behind it frees nothing the writer can reach. For a P-frame the loop keeps dropping until nothing decodable is left, then returns RING_BUFFER_ERROR_WAIT_KEY_FRAME. The older groups are gone and the frame is still refused. I will skip the drop when the frame is not a key frame and a lease is held, so the existing branch refuses it at once and sets wait_key_frame_. Refusing is still right, because a lone P-frame would start a broken group.

Key frames keep dropping under the lease, and P-frames keep dropping when there is no lease. The header comment has to describe the new -6 case. Tests should show that "KPPKPPK T PP R" waits and keeps frames 1 to 6, and that a later key frame still drops the old groups.